The welcome/good-bye window finds out who swiped and in which direction by reading a shared program state: the holder's name and a check-in flag. The swipe code writes these as a side effect. The password gate also leaves the last entered password in that state. Because it is global, tests have to seed and clear it, stale values can leak between swipes, and a "Left over" name can show up in the wrong place. I want the window to be told about the swipe it is showing. I want each password ask judged on its own answer, with nothing kept in global state.

Today ProcessCardSwipe returns a CardSwipeResult that already holds the outcome and cardHolderName. It also copies the name and a cardCheckIn flag into programState(), because WelcomeWindow's constructor reads them from there. The constructor checks state.cardHolderName.isEmpty() to decide between "Invalid RFID Card" and a greeting. It uses state.cardCheckIn to pick "Welcome" or "Good Bye" and the login or logout sound. So the swipe result and the global carry the same facts twice. The tests in this scanned-badge filter file assert both copies. The card swipe tests even plant "Left over" values, and call ForgetCardHolder to clear the name a check-out left behind.

The fix is to pass the CardSwipeResult into the window. ShowWelcome gains a swipe parameter, and WelcomeWindow takes it in its constructor. Check-in becomes outcome == CheckedIn, so no separate flag is needed. The empty-name branch keeps its current behaviour. I could instead keep the global and clear it more carefully, but the result object already carries everything, and the global only invites stale reads. The password gate's enteredPassword is the same pattern. CheckAdminPassword can judge the asker's answer directly, so that field goes away too.

Edge cases need care. An invalid swipe must still arrive with an empty cardHolderName, so the window shows the invalid-card branch. A nameless visit checked out by scanned badge must still produce "Visitor" in the result, or the window would say "Invalid RFID Card". A database error must leave the result's name empty. For the password, a Cancel after a correct answer must still be refused. No earlier answer may leak into a later ask.

Elsewhere, every ShowWelcome caller has to pass the swipe it just processed, and the welcomewindow source drops its programstate include. ForgetCardHolder and the ProgramState fields probably become unused, and their remaining users need a look. In this file, the tests should check cardHolderName on the returned or signalled CardSwipeResult rather than programState(). That covers: empty on the second, invalid swipe of an already-closed badge; "Visitor" for the untitled visit; and empty for every code that names no open visit. The password test should pin down that Cancel is refused even right after a correct answer.